The routine that writes the install log does more than write the log. After the file records it creates the shortcuts and registers the uninstaller, and only then appends the prepared log and the end trailer. This ties the log writer to the shortcut and install-sequence code, which gets in the way of the current effort to pull shared engine state and memory helpers into a base layer.

The install log should be opened and closed on its own. The installation sequence should decide what happens in between. The log contents and their order must stay the same.

Today `WriteInstallLog` does several jobs. It opens `cp.uninstallerPath` for read/write, moves to the end and writes a counted block of file records. It then calls `CreateShortcuts(log)` so the shortcut records land next in the log, and calls `RegisterUninstall()`. It appends the current slot's `preparedLog`, writes the `kChunkEnd` trailer and closes the handle. When there is no uninstaller path, it makes the shortcuts with a null log and returns, with no registration. This mix is the reason the file includes the shortcut and install-sequence headers.

I'll split it into two halves. `BeginInstallLog` opens the file, writes the file records and returns the log, or nullptr when there is no uninstaller path or the open fails. `EndInstallLog` writes the prepared log and the trailer, then closes the file, and does nothing for a null log. Shortcut creation and registration move out to the caller, which runs them between the two calls.

The open `LogFile` has to outlive the first call, so it lives in a file-local `gOpenLog`. A value on the caller's stack would be the other option, but it would make the caller own a type it otherwise only passes around. The includes switch to `base/engine_state.h` and `base/memory.h` as part of the same move.

One edge case needs care in the caller. The old code still called `RegisterUninstall` when the uninstaller existed but could not be opened. The old code skipped it only when there was no path. A nullptr from `BeginInstallLog` no longer tells these two cases apart, so the caller should probably check `uninstallerPath` itself. I also need to look over the call sites that used `WriteInstallLog` and make them follow the old order.

Tests should pin down a few things:
- The log bytes match the old layout: count, file records, shortcut records, prepared log, trailer.
- The handle is closed afterwards.
- With no uninstaller path, shortcuts are still created and nothing is written.